The dashboard needs a spectrum analyzer that can be placed from QML. Today nothing draws a level-versus-frequency display. QML should be able to bind `spectrumDB`, `mode` ("L+R", "L" or "R"), `minDB`, `maxDB` and `referenceHz`. From those it should draw a rounded dark panel with a labelled dB grid and labelled frequency reference lines on a 20 Hz–20 kHz log axis. Over the grid it draws the left curve in cyan, the right curve in pink and, in "L+R" mode, their average in white. Odd values such as NaN, an inverted range or an unknown mode must not break painting.

The goniometer and sparkline already paint themselves as QQuickPaintedItem subclasses. They share the rounded-rect and cached-layer helpers in canvas_painting and take colours and fonts from Theme. The spectrum view should follow the same pattern so the QML composites test can load it next to the goniometer and check pixels. I keep the geometry and the labelling in free functions: channelModeFromRawValue, spectrumX, spectrumY, spectrumGridLevels, the label formatters, spectrumCurvesToDraw, spectrumAverage and spectrumCurve. That lets unit tests pin them down without a window. The item itself only stores properties and paints.

The static part is costly to draw and changes rarely: background, horizontal dB lines with their labels, and vertical reference lines with frequency labels. So I render it into a cached image. A gridStale_ flag covers changes to minDB, maxDB or referenceHz. cachedLayerNeedsRebuild covers whatever else the helper checks, probably size and device pixel ratio. A new spectrum frame or a mode change only triggers update() and leaves the cache alone. The curves are stroked fresh on every paint, clipped to the same rounded rect so they never spill past the corners.

The axis maths has to survive bad input. spectrumX maps log(f/20)/log(1000) onto the width. I write the test as !(t > 0) so zero, negative and NaN frequencies all land on the left edge, and values above 20 kHz clamp to the right. spectrumY uses the same negated test, so a NaN ratio goes to the bottom, as does any ratio at or below zero. Grid levels step down from maxDB by 12 dB while they stay at or above minDB. They are empty for non-finite bounds and capped at 400 so a huge range cannot flood the painter. The 0 dB line is drawn brighter than the other grid lines.

Labels should read like printf's %lld: the fraction is truncated, not rounded. A helper clamps to ±9e18 before casting so infinities don't overflow, and turns NaN into "0". Frequencies of 1000 Hz and up divide by 1000 and get a "k" suffix, so 1500 reads "1k". NaN reference frequencies are skipped entirely instead of being drawn at the left edge.

Curve selection depends on the mode and on which rows carry data. Left is drawn unless the mode is "R". Right is drawn unless the mode is "L". The average needs "L+R", a non-empty left row, and a right row of equal length; spectrumAverage returns nullopt on a length mismatch as a second guard. Curve points spread linearly by bin index across the width rather than through spectrumX. The bins are probably already spaced logarithmically upstream, which I should confirm. A single bin sits at x = 0. An unknown mode string draws the grid and nothing else.

Tests should cover the boundary cases of spectrumX and spectrumY: NaN, 0 Hz, exactly 20 Hz and 20 kHz, values beyond the range, and an inverted dB range. They should check the grid levels for an ordinary range, a non-finite bound and the 400-line cap. The labels need truncation, the "k" suffix, NaN and very large values. Curve selection needs every mode with empty, single and mismatched rows. Raw mode strings must round-trip. Through QML, a pixel test should confirm that the cyan, pink and white curves appear for the matching modes over the canvas background.